When the station window opens or saves a test, that test reaches the lab archive server only at the archive worker's next periodic run, up to about half a minute later. It should be sent as soon as the indexer has stored it, so the lab sees it at once.

Today StationApp starts the ArchiveUploader in startArchiveUploader, and the uploader picks up new outbox entries only on its periodic pass. A test enters the outbox once the BackgroundIndexer has put it into the index, and nothing tells the uploader when that happens. I want the indexer to run a callback on its own thread after each file it indexes without a problem. The uploader can then be nudged from there. I prefer this to a shorter timer, because a timer still lags and polls for nothing.

Lifetime is the edge case. The lambda holds a raw uploader pointer, so the destructor has to clear the callback before uploader_.reset(). The indexer holds callbackLock_ while the callback runs, so once setOnIndexed(nullptr) returns the old callback can't fire again. I also have to check every other place that resets uploader_. A test should wait for the status to read "up to date", open a file, and expect the server to list that one subject within seconds.